The Folder test file does not match the layout the other sources are moving to. Its own header is not the first include. Several statements run past the line width, including the additional-folder entry list, the expected tree names and the expected FullName string. A short loop body sits on its own line where a one-line form is wanted. The whole codebase is being brought to one consistent formatting style so that later diffs show only real changes and an automatic formatter can be run without churn. This file should come into line with that style. No test behaviour should change.

The test file includes AdviseSink.h ahead of Folder.h, so the header under test is not the first include. The other sources are being reordered so that each file's primary header comes first, followed by a blank line, then any system or library headers and another blank line, and then the remaining project headers in alphabetical order. I will do the same here. Folder.h goes first, then a blank line, then AdviseSink.h, MsgStore.h, OutlookTestEnv.h and StoreDouble.h. Moving AdviseSink.h below Folder.h also checks that Folder.h compiles on its own. I should watch whether any header quietly depends on AdviseSink.h being included earlier. If one does, the build will show it.

The remaining changes are pure reflow to the line limit the formatter enforces. The PR_ADDITIONAL_REN_ENTRYIDS assignment breaks after the equals sign, so that QVariant::fromValue and its list fit on one continuation line. In the tree test, the expected QStringList moves onto continuation lines under EXPECT_EQ. The long FullName literal drops to its own line. The Names helper's loop becomes a single line, matching how short if-bodies are being collapsed elsewhere, for example `if (!refs) delete this;`.

I keep every string literal and every escape exactly as it is. The FullName expectation depends on the doubled quotes and backslashes, and a careless rewrap could break it. The folder order in the expected list must stay the same: Test Store, Inbox, Projekt "A", Calendar, Private Contacts, More, Contacts, Tasks, Drafts, Junk. Because nothing semantic changes, no new test is needed. The existing FolderTest cases should build and pass exactly as before, and that is the check I rely on. Running the formatter over the file afterwards should leave it unchanged.